The Python bindings for `Section` take a mesh size for `analyze`, `analyze_adaptive`, `warping_regions` and `torsion_constant`. A zero, negative, NaN or infinite value is passed straight to the mesher. The user then gets a failure, or odd behaviour, that is reported in terms of the mesher's internal maximum element area and not the argument they actually supplied. These calls should refuse a non-positive or non-finite size at the boundary. The error should name the offending argument (`mesh_size` or `initial_mesh_size`) and show the value, so the mistake is obvious from the message.

Right now each binding converts its size argument with `to_f64(handle, name)`, and all but `analyze_adaptive` hand the double to `mesh_options(double max_area)`. That helper fills in a `MeshOptions` with that `max_area` and a 30° minimum angle. Nothing checks the number's sign or finiteness. `analyze_adaptive` does not even go through `mesh_options`; it passes the raw `to_f64` result straight to the adaptive routine. So a zero, negative, NaN or infinite size goes on into the core. Whatever complaint comes out of there is probably phrased in terms of max_area, which the Python caller never typed.

I want the validation in one place that already knows the user-facing argument name. So I'll change `mesh_options` to take the `pyb::handle` and the argument name, do the `to_f64` conversion itself, and reject the value unless it is greater than zero and finite. The test is written as `!(max_area > 0.0) || !std::isfinite(max_area)`. NaN fails the comparison, and +inf is caught by `isfinite`. The error comes from `varnok::error::unsupported` with a message built by `varnok::fmt::format`, giving the name and the value, and it is raised through `to_py_err`. That needs `<cmath>` and the format header. I could instead validate separately in each lambda, but that would copy the same check four times. The other option is a check inside the core mesher, but there the name of the Python argument is lost.

For `analyze_adaptive` I'll go through `mesh_options(initial_mesh_size, "initial_mesh_size").max_area`. That builds an options struct only to take one field out of it, which is slightly wasteful. But it keeps the check and the wording the same as the other three calls. The other three just swap their call to the new signature. `target_rel` and `max_iters` keep their current conversions, and this change does not touch their ranges.

Tests should call each of the four methods with 0, a negative number, `float('nan')` and `float('inf')`. Each should raise, and the message should contain the right argument name. A small positive size should still work as before. I also need to check which Python exception type `unsupported` maps to through `to_py_err`, so the tests assert the correct class.